When Pellwick can't create its lock file at startup, it always tells the user to check that the folder can be written. When the real cause is a full disk, that advice is misleading and the user goes looking in the wrong place. The fatal message should say plainly when the disk is full and what to do about it.

Today main builds the fatal message itself from guard.lockPath(). It always blames folder permissions whenever acquire() fails and the lock isn't held elsewhere. The lock creation gives no reason, so the message has to guess. On a disk with no free blocks or no free inodes, that guess is wrong. I'll move the wording into SingleInstanceGuard as creationProblem(), since the guard owns m_lockPath, and have main just pass that text to FatalStop::stop.

To find the real reason after the fact, I'll call statvfs on the lock's absolute folder. I treat the disk as full when f_bavail is zero, or when f_files is nonzero and f_favail is zero. The f_files check keeps filesystems that report no inode count from being called full. If statvfs fails, or the disk has room, the old permissions message stays. This needs sys/statvfs.h, so it is POSIX-only, and other targets probably need a look.

A test would pin the fallback wording when there is room and the disk-full wording when there isn't. The full case is hard to arrange without a small filled filesystem.